Unpacking an archive currently checks only entry names and entry types. An archive whose contents would nearly fill the disk, or whose entries hold more data than they declare, is still written out. Extraction should refuse such archives and leave nothing behind, including after a failure partway through. Callers also need a way to choose how much free disk space an extraction must leave.

Today `Pass` takes the archive path and an optional `folder` pointer. Probably it runs once with a null folder to validate names and entry types through `Refuse`, then again with the folder to write files. Nothing in that pass tracks sizes or free space, and a failure midway leaves whatever was already written. I want the first pass to also gather the list of entries and the total of their declared sizes. `ExtractTo` can then compare that total plus a margin against the free space on the target file system before any writing starts. The writing pass should go through an `ExtractionTarget` from kit instead of a raw path. That type is probably the staging and cleanup mechanism, so on any failure, including an entry that yields more bytes than it declared, nothing is kept. Reusing it seems better than adding ad-hoc cleanup loops here.

The margin goes in `freeSpaceMargin_`. It defaults to `kDefaultExtractionMargin` and callers can change it with `SetFreeSpaceMargin`. I still need to check where that constant lives and that the header includes are enough. The .cpp will need the counting logic and the overflow check while streaming each entry. A declared-size sum near the limits of `uint64_t` should not wrap.

Tests should cover four cases. First, an archive that fits except for the margin is refused with nothing on disk. Second, an entry that streams more than its header declares fails and leaves no files. Third, a failure after some files are written leaves none of them behind. Fourth, a margin of zero still allows an extraction that fits exactly.